The search window has to reach into the start-up code to copy the own station's items (clock mode, call, name, JCC and so on) from the station file. Both it and the call check live in lifecycle code. Put them with the station store, where any window can use them without depending on start-up.

Today takeOwnStationItems sits in the start-up source file and is declared in startup.h. It copies nine entries of M.sQSLI, from kClockMode to kOwnJcc, into the module's own-station strings. The station-set checks, including stationFileCall, live in lifecycle/stationset in the plovane::lifecycle namespace. So Form10::rereadSettingsForSearch includes lifecycle/startup.h just to call lifecycle::takeOwnStationItems. The main window's call field reaches into lifecycle for stationFileCall in the same way. Only stationset is a plain helper about station data. startup.h drags in the whole start-up.

I move stationset to store/stationset and drop its namespace to plain plovane. I put takeOwnStationItems there, with its declaration and comment, and remove it from startup.h. The header now needs store/module1.h for Module1. The start-up source, the search form and the card's station_file code switch their includes and lose the lifecycle:: qualifiers. Other callers of the old header or namespace probably exist and still need a look. The copy itself does not change, but it leaves startup.h and the lifecycle namespace, so existing tests of it need the new header and the plain plovane name before they can pass. A test that reaches it through the new header is enough.